A restore currently refuses a file backup aimed at a server's folder, but nothing stops the reverse: restoring a server dump into a file-based home. That case should be refused with a clear message instead of half-working, and the test should cover it.

The test already prepares the database through Schema::prepareDatabase and then checks two refusals from restore. A file backup pointed at a server's folder is rejected with a message containing "サーバーを使用しています". A truncated dump, made from the first 400 bytes of dumpFile(), is rejected with "バックアップを使用できません". The mirror case has no check: a server dump restored into home_->path(), which is a file-based home. The restore code probably needs its own guard that notices the target is not a server and stops with a message saying the home does not point to a server, "サーバーを指していません". That guard still needs a look where restore chooses between the file path and the dump path.

For the test, I put this case beside the existing one, because both are about the kind of backup not matching the target. I extend the comment so it covers both directions. The assertion calls restore(dumpFile(), home_->path(), 1) and checks that the returned text contains "サーバーを指していません". This pins down that the error is a distinct one and not the generic unusable-backup message.